Several GUI tests each start openbox themselves: they write a followMouse rc.xml by hand, launch the process, and poll its output for the start-up marker, each in a slightly different way. Some of these loops never notice openbox exiting, so they wait out the full timeout. I want one consistent way to bring up a window manager in tests, with or without focus-follows-mouse, that reports failure promptly and clearly.

In this test, BloqueioNoPrograma writes rc.xml with focusNew off, followMouse on and focusDelay at 0 into its own pasta. It starts openbox with --config-file and --startup "echo pronto", then waits up to 10000 ms for "pronto" on stdout. It never calls waitForStarted, and a dead openbox is only found at the timeout. The Barra tests spin on waitForReadyRead with readAll, and LerDaTela does accumulate output and checks NotRunning, so each copy behaves a little differently. I am putting one helper in the shared quick test support, iniciarOpenbox(QProcess&, bool seguirOMouse), and calling it from every one of these places.

The helper owns a QTemporaryDir for rc.xml. That is fine because openbox reads the file once at start-up, before it echoes "pronto". It calls waitForStarted, accumulates stdout, and stops waiting if the process is NotRunning. It returns true only if openbox is still Running afterwards. Here, that lets me drop the QFile include and the file write into pasta. The openbox-on-PATH skip stays as it is. What the tests pin down is unchanged: focus follows the pointer once openbox has taken over the screen.